The settings page's own controls do not respond today. When the settings/help part of the main form is set up, it wires the program-data directory, the in-window browser and the support mail, but not the settings page's handlers or controls. As a result, using the settings page has no effect. The settings page should be wired up like the other settings areas so that it works when the form opens.

SettingsHelp's constructor fills function members that delegate to free functions taking the form, such as changeProgramDataDirectory, moveProgramDataFiles and createBrowser. bindControls then calls mainform::support::initMail and attaches onClick and edit handlers to controls it looks up by name. The settings page probably has its own free-function module, much like the support and browser pieces. That module needs two things: its hooks filled during construction and its controls bound once the controls exist. Neither step happens today. I call the module's fillHooks(form) in the constructor, next to the other hook assignments, and its bindControls(form) in bindControls, right after initMail. I do not assign each lambda inline here.

Keeping this in a separate module stops SettingsHelp from growing with page-specific lambdas, and it matches how support mail is initialised. The ordering matters. Hooks are set in the constructor, so they are ready before any control binding refers to them. Binding waits for bindControls, because controls may not exist earlier. I still need to check that the module's fillHooks does not depend on controls that are created later. A test should confirm that after construction and bindControls, triggering a settings-page control calls the matching hook on the form.